IMAGE SHOW takes every TIFF that is not Group 3 as plain 8-bit grey bytes. A Huffman, Group 4 or LZW page, a 4-bit or 16-bit image, a palette image or one with several samples per pixel gets its stored bytes copied into the bitmap as if they were grey pixels, and the user sees noise with no warning. Such files should be refused instead. The console should get one line naming what was not read and what is read, the error text should be "Tiff to BMP Error", and any bitmap already on disk should be left alone.

Today `TiffToBmp` asks `SupportedImage` first. That check only looks at Group 3 pages, where it refuses FillOrder 2 and two-dimensional coding, and at 1-bit images of any other compression. Every other image falls through to the grey path, which reads the strips and writes them bottom row first. The present test `EveryCompressionButGroup3IsTakenAsRawBytes` even pins this: compressions 1, 2, 4 and 5 all come out as "EFGHABCD". The cause is that the reader never learns enough to say no. `BitsPerSample` is a single number taken from the value field, and tags 262 and 277 are not read at all.

So the image fields have to grow first. Photometric and SamplesPerPixel need to be taken by field type like the other numbers. BitsPerSample has to become a `TiffEntryValues` that keeps type, count and field, because with one value per sample it can hold more values than fit in four bytes and then points elsewhere in the file. That is also why the check now needs the file number: to read those values it may have to go to the file. `ResetImageFields` has to clear the new fields. `kCcittGroup3` should move into the shared state header so that the check, which I am moving out of this file next to the other form rules, can use it.

I could bolt a compression test onto the old `SupportedImage` and stop there, but that would still let a 4-bit or palette page through as grey bytes. Each way the grey path can be wrong gets its own refusal with its own line: "Compression N not read: only none or Group 3", "N bits per sample not read: only 8", "Photometric N not read: only grey (0 or 1)", "N samples per pixel not read: only 1", and for a Group 3 page whose samples are not 1 bit, "8-bit Group 3 image not read: only 1-bit". The existing Group 3 and 1-bit lines stay as they are.

There are edge cases to keep. A Group 3 compression stored as LONG reads as 0, and 0 has to keep being treated like "none", so that case still shows the bytes. BitsPerSample not stated (count 0), SamplesPerPixel not stated and Photometric 0 all have to pass, since a bare directory with only compression 1 is still taken as 8-bit grey. A BitsPerSample of type SHORT and count 2 holds both values in the field. When SamplesPerPixel is not stated, that count should probably be taken as the number of samples, so the case is refused as two samples per pixel and not on the bits. A 16 stored as LONG must be read as 16 by its type.

The reader test for field types has to change with this. It should check Photometric read from a SHORT whose upper bytes do not count, SamplesPerPixel from a LONG, and BitsPerSample keeping type 3, count 3 and its field. The file-level tests can add whole files: an RGB page, 16-bit grey, and CCITT pages too long or too wide for the decoder.

This test is rewritten as a table of image forms added to a fixed directory. Each case is either shown, with the bytes in the bitmap and an empty console, or refused. A refusal must return false, set "Tiff to BMP Error", leave exactly one console line, and keep a temp1.bmp that was written beforehand unchanged. That shows the refusal happens before any bitmap is written. The console list is cleared and the earlier bitmap rewritten at the start of every case, so that no case can pass on another case's output.